Several quick-find routines each repeat the same scan: look up the column, raise error 3265 if it is missing, then walk the rows to the first match. Contact type-ahead also repeats the "code first, then name" lookup. One shared search is wanted so the rules stay consistent and tested.

MemberQuickFindRow currently resolves the column with rs.FieldIndex and throws DbError 3265 itself. It then runs its own loop over RecordCount. For number columns the loop matches a non-null value equal to vb::Val(text). For dates it compares toDateTime against DateValue(text). Only text columns go through FindPrefix, which repeats that same field lookup and loop. The scan logic now lives in three places, so any fix to the missing-column error or the row order has to be made in each one.

I am pulling the loop out of FindPrefix into a general FindRow that takes the column and a match predicate. FindPrefix then becomes a one-line caller of it. MemberQuickFindRow keeps its per-type comparisons, but they become lambdas passed to FindRow. The number predicate keeps its null check, and the date predicate keeps its lack of one, so matching behaves as before.

The blank-text and closed-recordset early return stays in place. One detail in the date path: the date lambda captures `wanted` by reference. That is fine because FindRow runs synchronously.

I am also adding FindCodeOrName, which does the code-then-name lookup and positions the recordset. OtherFrm's contact type-ahead should call it. A test needs to pin down three things:
- a code prefix wins over a name prefix;
- letter case is ignored;
- a miss returns false and leaves the row where it was.